When the stored settings cannot be read, or the count and settings cannot be saved, the program says nothing. A read failure silently leaves defaults in place. A save failure silently drops the count, so the user may lose work without knowing. The user should see a clear sign in the main window and a message on stderr that gives the store's own reason. That notice should appear once per failure streak, not on every attempt, and go away once saving works again.

Today the header's ReadStoredSettings opens the key and, if it fails, hands back all values empty. It cannot tell a first run (no key) apart from a key that could not be read. WriteStoredSettings only returns false. The store itself has a Problem() string holding its reason, but nothing carries that up to the caller. So the window cannot say what went wrong.

I add an optional trailing std::string* problem to both overloads of each function. It defaults to nullptr, so existing callers and tests still compile unchanged. An out-parameter is better than changing the return type, because the read functions must still return the values they could read even when something went wrong. On read, problem is set to store.Problem() right after OpenKey, and an empty reason means no problem. The factory overload clears problem first; if makeStore returns null it gives empty values and leaves problem empty. On write, a failed open, a failed CloseKey or a failed writer sets the store's reason. If that reason is empty, a general fallback text is used, and a missing store gets its own text. The header comments need rewording to describe all this.

In the window, ReadSettings shows a mark and prints to stderr when problem is non-empty. WriteSettings reports only the first failure, using a flag that resets once a save succeeds, and then hides the mark. Tests should pin down a few cases. A missing key with no store reason leaves problem empty. A reason from the store is passed through on both read and write. The fallback text appears when the store gives no reason. A successful write clears a stale problem.